Two test files each carry their own copy of the code that loads a glyph's unscaled, unhinted outline and reads its contours, points, control box and advance. One copy can be compared with ==, the other (named Shape) cannot. The tests should share one definition, so the copies cannot drift apart.

Today one test file defines a GlyphShape struct with operator== plus a shapeOf helper. The compact-font test defines a near-identical Shape struct without ==, and its own shapeOf. Both helpers load the glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING and return the default-constructed value (contours and points -1) when loading fails. Then they fill in contours, points, control box and horiAdvance. These copies are identical except for the name and the comparison. I'll move the struct, with its operator==, and a declaration of shapeOf into the shared test header next to ftLibrary(). Keeping the GlyphShape name and its equality is better than adopting Shape, because callers that compare exact shapes keep working. Callers like expectSameGlyphs that allow one unit of slack still compare fields by hand.

The header doc comment now records the -1 convention for a glyph that does not load, so callers can rely on it. The definition of shapeOf has to move into the shared helper source file that defines ftLibrary(), probably. That file needs FT_OUTLINE_H for FT_Outline_Get_CBox, and that still needs a look. Both test files drop their local copies. The compact-font test renames every Shape to GlyphShape. No behaviour changes, so the existing tests are the check. They should still compile, link against exactly one shapeOf, and pass with the same expected contours, box edges and advances.